Writing a long frame sequence stalls at the end. All the frame data sits unsynced until commit(), and then the final sync has to push the whole file to disk at once. Writing each frame out costs one write call per row, which comes to thousands of calls per frame. Frames should instead start reaching the disk while later frames are still being produced. Write errors must still surface as they do today.

Today AtomicFile only has write() and commit(). VqvWriter::Add fills one row buffer per pixel row and calls write() for each row, and nothing reaches the disk until commit() flushes and syncs everything. I want a way to say "hand this over and start writing it back" that does not wait. So I am adding startWriteback(). It calls fflush, then runs sync_file_range with SYNC_FILE_RANGE_WRITE over the range from handedOver_ to the current offset. That call is only a hint, and commit()'s sync still guarantees durability. Calling a full fsync per frame would block, which defeats the point.

The edge cases follow from that. A failed fflush has to behave the same as a failed write(): close the file, unlink the temporary, and throw with the errno, falling back to EIO if errno is zero. After that, both startWriteback and commit must throw "already closed". The tests should check these points. Small writes that exceed RLIMIT_FSIZE must report "File too large" through startWriteback. A later commit or startWriteback must throw. No files are left behind. In the writer, rows are batched into chunks of about 1 MiB.